When lexigraf starts with a lists file given on the command line, including in --screenshot mode, another editor's definition, such as a Notepad++ user-language XML, should be imported on the fly. Anything that does not come over exactly should be reported. Today the startup path has no way to surface these import differences. They need to appear on stderr in screenshot mode, for example "udl-keywords.xml:13: approx: Keywords3", and as a warning dialog in the interactive window. That way users learn that the colouring is only an approximation of the source definition.

At present OpenStartFiles takes the form, the options and a single error callback. The startup test's Open helper passes only a lambda that calls ShowException. An import that succeeds with differences is not an exception, so the startup path needs a second channel. I'm giving OpenStartFiles a warning callback that takes a std::string. In main, screenshot mode passes PrintWarning, which writes "lexigraf: ..." to stderr just as PrintError does. The window passes a lambda that calls Dialogs().ShowWarning on the form with QtFromCodePage applied.

I prefer a separate callback to wrapping the report in an exception. Throwing would abort the open, and the screenshot still has to be produced with exit code 0. Every caller of OpenStartFiles has to change: main, this test fixture's Open helper, and the key-editor dialog test. That test simply collects warnings in the same vector as errors, so its check for exactly one error still holds for the truncated file.

The new test runs the program with --screenshot, --lists and the interchange fixture udl-keywords.xml, plus a sample text, without a display. It should pin down several things. The exit code is 0. stderr contains the file-and-line approx message for Keywords3. The image loads, and it has more than 20 pure-blue pixels for the KEYWORDS1 words if and else, and more than 10 pixels of 0x800000 for the operators. Together these show that the definition really coloured the text and was not only reported.